When the main Info dictionary cannot be loaded, the loader only reports failure, so the caller cannot say what went wrong. The failure should come with a short, plain description. The cases are invalid or empty JSON, JSON that is not an object, a missing file, and a path that is a folder. Tools such as the channel app can then tell users exactly why their Info file was refused.

Today Bundle::loadMainInfo returns false for a bad file and leaves the in-memory dictionary untouched. The test loops over "{broken" and "[1]" and checks only that false comes back and that DWAppKey still reads "preview-key". The channel app can only print a generic "cannot read the Info dictionary" line, because nothing more is available to it. I plan to give loadMainInfo an optional out-parameter, a string pointer for the problem. The bool return stays, so existing callers that pass only a path keep working. The channel app passes the string and prints the path followed by the problem.

The test becomes a table of bad inputs, each with the exact phrase expected. "{broken" and an empty file both give "is not valid JSON". "[1]" and a bare string both give "does not hold a JSON object". A missing nothing.json gives "does not exist". The data folder itself gives "is a folder, not a file". A null text means nothing is written for that row. Each row must still leave DWAppKey unchanged, so a failed load never changes the dictionary. The existing one-argument call on nothing.json should stay, to show the pointer can be left out.